Every database engine allocates three full-capacity item tables up front, even though the sort table is needed only when something is sorted and the load table only needs to be as big as the file actually loaded. Memory use should follow real use, not the worst case.

Right now the TDatabase constructor makes Items, SortBuffer and LoadBuffer together, each an array of Capacity items that is never resized. LoadFromFile stages the file in LoadBuffer so that a file with more items than the table has slots is refused before Items changes. That needs room for the items read, not a full table. SortBy needs SortBuffer only once sorting starts. So I keep Items eager and make SortBuffer lazy: SortBy allocates it the first time it runs. LoadBuffer becomes a std::vector<TItem> that grows one element at a time when loaded reaches its size. It keeps its size between loads, so later loads (every save reloads) probably reuse its texts' storage instead of allocating again.

I considered clearing the vector on each load. I keep it instead, because keeping it avoids reallocation. The capacity check still has to run before each emplace_back, so an oversized file never grows the buffer past the table's slots. Tests should pin down the following. Sorting works on a fresh engine. Repeated loads of files of different sizes give the right items. An oversized file still leaves the table untouched. The header also needs <vector>.